The xlsx test fixtures can only write small sheets of inline text. Nothing can build a compact workbook in which one enormous shared string fills several cells. Without that, the tests cannot check how the line import and the import wizard deal with a huge text that the reader's limits still let through.

Today writeRows puts every cell in as a number or as an inline string, so there is no way to build a small file that unpacks to tens of megabytes. I want a header-level entry point, writeAmplifying. Any cell that reads a marker, longMark, becomes a reference to shared string 0. That string is `times` copies of `unit`, by default 20,000,000 "商": 60 MB unpacked and around 60 KB packed. The string has to go through the streaming part writer as unit plus count, not as a built QByteArray, so the fixture itself never holds 60 MB. To do that I pull the sheetData building out of writeRows and give it an optional shared marker. writeRows passes a null string and behaves as before.

The tests should pin three things. The written file stays under 100 KB. Three cells point at the string, which is read once, with the text cut to its column width (32 or 64 characters). A price that is not a number is reported by its first 64 characters followed by an ellipsis.